Starting the front end brings up no world data at all, so the mission, flight and plane stores never exist before a flight begins. The front end's start-up should load the world once, unless the "dont_load_world" option defers it to each flight.

Right now InitFrontEnd goes straight to the pending front-end screens. Headless, that means it ends at once. With a display, the empty desktop stays up until the player closes it. Nothing allocates the world stores, so anything that runs later has nothing underneath it. The loader now exists: it allocates the mission, flight and plane stores, creates the dummy plane and registers FreeQ71 as an exit function once. So the front end only needs to call it, guarded by PreloadWorldFlag from the start-up module, so that "dont_load_world" leaves loading to each flight. I include both headers and place the call first, ahead of the screens, so the data is ready before any screen or flight could use it.

A test should pin down two cases. With the flag set, one call to InitFrontEnd leaves the stores allocated and the dummy plane present. With the flag clear, nothing is loaded. I also want to check that calling the loader twice registers the exit function only once.